When the version check at start-up fails, the program shows a warning and then leaves the address box and 分析 button greyed out for the rest of the run. The only way forward is to restart. Users on a flaky network should be able to run the check again from the main window. A failed check should also be noted in the status line, which stays after the warning box is closed. Separately, the sound panel's area covers the address row, so real mouse clicks on that row can land on the panel instead.

Today checkForUpdate creates an UpdateCheck, and on UpdateOutcome::CheckFailed onUpdateChecked only shows a warning box before emitting updateChecked. After that, m_updateCheck still points at the finished check, so any later call to checkForUpdate returns early. Nothing offers a second attempt, and the address box never becomes usable. The status line also keeps whatever it said before, so once the warning box is closed there is no lasting sign of what went wrong. I want the failure to be recorded and a retry to be reachable.

I'll split the creation of the check into startUpdateCheck. It deletes any previous, failed check, clears a new m_checkFailed flag, and starts a fresh one. checkForUpdate keeps its early return for a check already under way and calls startUpdateCheck. On failure, onUpdateChecked sets m_checkFailed, writes CheckFailedText to the status line and turns the version panel into a link, then shows the warning as before. checkAgain is public so tests and both entry points can use it. It does nothing unless canCheckAgain is true. Otherwise it restores the plain version text, puts CheckingText in the status line and calls startUpdateCheck. Because startUpdateCheck clears m_checkFailed right away, a second click or a second menu pick while the retry is running is ignored. That way two checks never race.

There are two entry points. The first is the version panel, which stays cheap: it becomes rich text with an anchor and gets LinksAccessibleByMouse and a tooltip. Its linkActivated signal connects to checkAgain in buildStatusBar. Both halves of that text go through toHtmlEscaped, and when the link is hidden I switch back to PlainText with no interaction. For the same reason, buildStatusBar should set both status panels to PlainText from the start. The message panel shows names and errors that come from the network, and those must never be read as markup. The second entry point is the backdrop context menu, which gains a 重新检测 item only while canCheckAgain holds. I considered adding a separate button, but the header has no room for it, and the version panel is where a user would look.

The overlap comes from layout. The sound panel currently spans 16,128 at 761×241, covering the strip beside the address row, and the introduction text lives inside it at x 376. I'll move the introduction into its own IntroductionBox at 392,128, which is the same absolute place it has now. The sound panel then starts at 16,176, with its children shifted up by 48 so nothing moves on screen. The cover goes from y 48 to 0, the info lines and separators move up by 48, and the buttons go from 192 to 144. SoundPanel drops its QPlainTextEdit and its introduction tab stop.

MainWindow then has to feed the text itself. When an analysis finishes with Done, it sets the introduction from result.record.infoText, which SoundPanel's showSound probably did before; I'll check that no old setter is still reached. The tab chain inserts the box's tab stop between the sound panel's stops and the player's, which keeps the old order.

Tests should click and double-click through real input instead of calling setText, so the overlap would actually show up. For the version file cases that fail to parse, the state after the warning should be CheckFailed rather than Checking. Tests also need to cover a few more things. Activating the link or the menu item starts a new check, and a successful retry enables the address box. A retry that fails again brings the link back. checkAgain does nothing after a successful check. Service faults must be cleared in init so one test cannot leave the next one failing.